Several expressions in the scoring code are still wrapped to a narrower line width than the project's formatter now allows. The results are awkward breaks in the middle of arithmetic, such as the arena-change minimum in LargestMinimum and the moved-count sums in SwapDelta and Swap. These lines should be rewrapped to match the current formatting style, so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The code is correct. Only its layout is out of step. In LargestMinimum, the clamped ArenaChangeMinutes times SecondsPerMinute is split across three lines inside std::max. In TDayGoal::SwapDelta and TDayGoal::Swap, the four-term sum of Off(...) ternaries breaks before its last term. With a wider column limit, the formatter instead breaks right after the assignment operator. That puts the whole Off sum on one continuation line, and the clamp call stays on one line with only the multiplication carried over. I want the code to look the way the formatter now produces it, so that running it leaves the file untouched.

I am not reshaping any logic. I am not pulling the arena-change term into a local, and I am not factoring the repeated Off sum into a helper, even though the duplication between SwapDelta and Swap invites it. Doing that would mix a refactor into what should be a whitespace-only change. The main risk is altering an expression while rewrapping it. The order of operands, the parentheses around each ternary and the int64_t conversion before the multiplication all have to stay exactly as they are. Other files are wrapped to the same old width; the French participant line about changing arena is one case. So the formatter probably needs to run across the project, not just this file. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.